In the level editor, the only way to move a view's slice to a particular cell is to step the slices one at a time. I want to Ctrl + left-click a cell in one view and have the other views jump to that cell's slices. That press must not paint anything or add an undo step.

Today RunPass reads the pointer's buttons, position and Shift/Alt select state. With the left button alone held, it paints via PaintAtPointer unless HandleSelection claims the press. Ctrl is never read, so a Ctrl press is treated as a plain paint. Clicking on the top view should set SliceX and SliceY. Clicking on side view A should set SliceY and Layer, and the other side view should get SliceX and Layer. Each slice should then be brought into view. The pointer event and state need a Ctrl flag captured when the buttons change, in the same way Select is captured, and ReadMouse has to pass it through.

I'm adding a jump handler that runs before selection and returns true while its press is held. Without that, the drag after the jump would paint. It keeps a JumpHeld flag until all buttons are released. It acts only on a fresh press: no previous buttons, left alone, Ctrl set, Select clear, and inside a view. A test should Ctrl-click a top cell, then a side cell, check the slice readout, and check that undo reports nothing to undo.